When a side view window becomes active and it cannot draw the current project, for example because of an arithmetic fault, it shows an error box and closes itself while it is still being shown or activated. The view should instead report the error and close cleanly after activation finishes, leaving the main form intact.

Right now TDlgSideView calls Rebuild() synchronously in two places. One is the windowStateChanged handler on its QMdiSubWindow, when the window gains Qt::WindowActive. The other is changeEvent, on ActivationChange when the view is a top-level window and becomes active. If the project cannot be drawn, Rebuild raises a message box and closes the view. A real modal box runs its own event loop, so this happens in the middle of showing or activating the window, and the view gets torn down under the caller. I plan to call scheduleRebuild() in both places so the rebuild runs only after the activation has been handled. Deferring is cleaner than guarding Rebuild against a half-shown window.

Tests that check the model right after setActiveSubWindow now need a settle() before they read it. I also need a test that uses AnsweringMessageBoxes, a real modal box, with a MinDiameter that overflows. It should check that every box text is "Invalid floating point operation", that all views close, and that the main form stays visible. Several views may each report in turn as they become active.